The path label test is flaky. It measures text width in whole pixels, but the label's elision works with unrounded widths. When a path lands near the label's edge, the test can disagree with the label about whether it fits. The test should judge fit the same way the label does, so it passes regardless of the temporary folder's name.

Right now the test decides whether the visible path fits by comparing label->fontMetrics().horizontalAdvance(visible) against label->width(). It makes the same comparison for the final label->text(). QFontMetrics gives integer advances. Eliding probably uses fractional widths, so a string whose real width is a fraction over the edge can round down and count as fitting. The label elides it anyway, and then the QCOMPARE against visible fails, or the reverse happens. Because the path depends on the temporary folder's name, this only shows up on some machines.

I'll build a QFontMetricsF from label->font() once and use its horizontalAdvance for both checks, still comparing against label->width(). That measures the way eliding does. Adjusting the bound by a pixel would only move the disagreement somewhere else. The other assertions stay as they are: that an elided label doesn't fit, that the tooltip text equals visible, the height of 14 and the PlainText format. I'll add a QFontMetricsF include and a comment explaining why the measurement is unrounded.